When the window is switched to Chinese, the value panes that show words stay in English. Release times still read "Atk x 8" and a switched-off frequency still reads "Off". Selector items already follow the language, so the panes look inconsistent. This happens on the page shown and on pages not shown, and again whenever a value is set after the switch.

The words in these panes should read in the chosen language ("启动 x 8", "关闭") and switch back when English is chosen again. Numbers and units ("1000Hz", "0.0dB") stay as they are.

Today the language switch calls ShowSelectorItems, which walks the registry's controls in creation order and rewrites the word items of each Selector. Nothing touches a StatusPane. Its caption is whatever the editor last formatted through FormatValueText, and that formatting knows no language. There are two things to fix. Text freshly formatted by the editor must carry the language, and panes already on screen, including those on hidden pages, must be retranslated when the language changes. The first part lives in the editor and the formatter: FormatContext gains a chinese flag, and Editor gets a Language pointer to set it from. This file handles the second part.

I could re-run the editor's value display for every pane on every page. That would touch model state and page context that the switch does not own. Instead I will translate by matching text. I build the English and Chinese texts of every release raw (0 up to kReleaseCount) and of the Off value of kOffOrFrequencyKind, using FormatValueText with the two contexts. Then any pane whose caption equals either form gets the form for the current language. Captions that match nothing, such as numbers with units, are left alone. This is fine because those texts are the same in both languages. I set the caption only when it actually differs, to avoid needless repaints. The pairs are built once per switch, not once per pane. The function is renamed ShowWordTexts, since it now covers panes as well as selectors, and the header and the call in SetLanguage follow the new name.

Tests should pin down both routes. A formatter test should cover release and Off in both languages, and confirm that numeric kinds stay the same. A window test should set a release on the shown Mic page and on the hidden Main page, toggle to Chinese, and expect "启动 x 8" and "启动 x 16". It should then set a new value and expect Chinese text, and finally toggle back to English.